When the server-chain tests fail, all they report is "false". Nobody can tell whether the module never found the server, whether the camera steps came out wrong, or what the server was publishing at the time. Failures need to print the recent camera steps and the server window's title so they can be diagnosed.

Today CameraLog can already find a step with FindStep and read a single one with Step. ServerWindow finds the server by its window class. Nothing, though, turns that state into text for a failure message. I'll add two pieces. The first is a Recent(f) method that gives the call count plus the field-f steps of at most the last eight calls. The lower bound starts at 1 because Step(i, f) probably needs a previous call to diff against, so with a short log it begins at index 1. The second is a free ServerTitle() helper that returns the window text, or a clear "(no server window)" when FindWindowA finds nothing. That way a missing server reads differently from an empty title.

ServerTitle takes its text from a fixed 256-byte buffer that starts zeroed, and it passes sizeof as the limit, so a long title is cut short rather than overflowing. The tests will then have PumpUntilStep return an AssertionResult built from these helpers. The disabled-axis check can read the title directly. A test should pin down that a failed step wait names the field, the step it expected, the recent steps and the title.